The macro-pixel helpers are defined twice, in the rotation code and in the colour-transform code. Both copies load and store a 32-bit word and exchange the two luma samples of a YUY2 or UYVY pair. Maintaining two private copies invites drift, so that one side could get a fix the other misses. Both should rely on a single shared definition, and frame output should stay identical.

The rotation source has its own anonymous-namespace LoadWord and StoreWord, plus two swap functions: SwapLumaYuy2 exchanges bytes 0 and 2, and SwapLumaUyvy exchanges bytes 1 and 3. The transform source has its own LoadWord and StoreWord, and a single SwapLuma(v, lumaFirst) that picks the same two masks with a flag. The bit expressions are the same in both places, so they are duplicated logic. I'm moving LoadWord, StoreWord and the flagged SwapLuma into the shared header next to FrameTransform, which the rotation file already includes through effects/frame_transform.h. Both local copies go away. I'm keeping the flag form and not the two named variants because the transform code already keys off lumaFirst.

The tricky part at the call site is polarity. The rotation code tracks a uyvy flag, but SwapLuma wants lumaFirst, which is true for YUY2. So the mirror loop has to pass uyvy ? 0 : 1 and not uyvy itself. BlackWord stays local, since it is only used here. Because the helpers now live in a header at namespace scope, they need to stay inline so that both translation units can link. A test should mirror a row in both YUY2 and UYVY and check that luma samples swap within each macro-pixel while chroma stays put. It should also check the scalar tail loop after any SSE2 section.